The LHA and CAB header tests each repeat the same code: one loop checks a damaged archive's listing, and another steps our reader and libarchive's reader through one archive side by side. The copies can drift apart. Each test file should state only its own cases and per-member comparisons, and the shared checking should live in the test helper header that both already use.

Today the damage tests in both test files loop over a case table. For each case they check `listing.opened`. When the archive is opened they also expect the listing to end in `ReadResult::Damaged` after the given member count, and every check carries `c.what` as its message. The libarchive agreement tests each keep two `Member`s and a counter. They call `Next` on both readers, assert that the results match with "member N", stop on any non-member result, and compare fields. The fields differ between LHA and CAB, and that is the only real difference between the copies. So I'll put `ExpectDamaged` in the shared header and have it return early when the archive was not opened. I'll also add `ListInStep`, which takes a compare callable and returns the number of members listed, so each caller keeps its own `EXPECT_EQ(count, ...)`.

One decision matters here. `ASSERT_EQ` cannot be used in a helper that returns a value, so the helper uses `EXPECT_EQ` and returns when the results differ. That stops the listing the same way as before without aborting the test. The header now needs `<gtest/gtest.h>`. The existing tests exercise the helpers, so I need no new tests. I'll still check that the counts and messages come out unchanged.